The safe-target code and the other file helpers call Win32 file functions directly: creating, duplicating, flushing, closing handles, and reading or setting times, attributes and access lists. A test therefore cannot make one of these calls fail on demand, or see which handles get closed. So the error paths are not tested: a failed flush, a refused time or read-only set, an access list that cannot be read, a temporary that cannot be created. I want every such file call to be replaceable from a test. The normal program must behave exactly as it does today.

Today CSafeTarget::Create, ReadAccessAcl, CopyAcl, CopyAttributes, Sync, Finish and Discard go straight to the Win32 API. That covers ::DuplicateHandle, ::GetFileAttributesW, ::CreateFileW, ::GetKernelObjectSecurity, ::SetKernelObjectSecurity, ::SetFileTime, ::GetFileInformationByHandleEx, ::SetFileInformationByHandle, ::FlushFileBuffers and ::CloseHandle. Each failure branch builds a cause string, such as IDS_CAUSE_SYNC, IDS_CAUSE_TIME_SET, IDS_CAUSE_MODE_SET or IDS_CAUSE_ACL_SET. Each sets errno through SetErrnoFromLastError and then often calls Discard. None of that can be reached from a test short of breaking a real disk. The same applies to the file-info helpers (Fill, OpenToLook, IsLink, CheckOpened), to CFile, and to the standard-input copy.

I want one seam that every file-level call goes through: an accessor returning a table of functions with the Win32 signatures. By default it holds the real entry points, and a test can swap in its own for a while. I prefer this to the alternatives. Link-time substitution or a separate test build would not test the code we ship. Macro redefinition of the API names would leak into every header. A virtual interface passed into CSafeTarget would change its constructors and every caller. An accessor keeps each call site a one-word edit and leaves behaviour identical when nothing is swapped.

I leave ::GetLastError and ::GetCurrentProcess as direct calls. The code reads the error code straight after each call, for example the `code` taken after CreateFileW, and SetErrnoFromLastError reads it too. So a fake must call SetLastError itself before returning failure, or the branches will see a stale code. That is the main contract to document. In Create, when the duplicate fails, `copy` must stay null so that SetErrnoFromLastError runs. If a fake hands back a handle that DescriptorOf rejects, errno is whatever that path left, which is worth a separate case.

The change has to reach every file, not just this one. The info helpers use GetFileInformationByHandle, GetFileType and GetFileInformationByHandleEx, and OpenChecked uses CreateFileW. CFile uses CreateFileW, ReadFile, WriteFile, SetFilePointerEx and GetFileSizeEx, with CloseHandle in its destructor. WriteAll and StandardInputAsFile use WriteFile, GetFileType, GetTempFileNameW and CreateFileW. If one CloseHandle stays direct, a fake that tracks open handles will report a false leak. So I should grep for any remaining `::` file calls afterwards, probably including SyncDir and the rename path in Finish, which still need a look.

Routing the close calls through the seam also lets a test count them. Discard closes m_hFile only when it is non-negative, and m_hDir only when it is not CURRENT_FOLDER. Finish closes the temporary's handle before it clears m_hFile. A fake should see each handle it opened or duplicated closed exactly once, and never CURRENT_FOLDER.

The tests should cover each failure in turn. A failing FlushFileBuffers in Sync gives a cause built from IDS_CAUSE_SYNC, which is also stored in m_strSyncFault. A failing SetFileTime gives IDS_CAUSE_TIME_SET. A failing get or set of the basic info on a read-only source gives IDS_CAUSE_MODE_SET. In ReadAccessAcl, a first GetKernelObjectSecurity that succeeds or reports need of zero leaves the ACL empty and returns true. ERROR_INSUFFICIENT_BUFFER leads to a second, sized call. In CopyAcl, a refusal that NoAccessLists accepts should not fail the copy. A CreateFileW failure in Create should leave no registered temporary behind, and the duplicated folder handle should be closed.